When the Python module's model() builds a large model matrix, Ctrl-C does nothing until the whole matrix is finished, which for big phase vectors can take a long time. Users should be able to interrupt a large model() call the way they can interrupt other long-running calls. Small matrices, which finish almost at once, should not get any slower because of this.

Right now model() releases the GIL and calls model_matrix on a PhaseModel straight through. Python never gets a chance to notice a pending KeyboardInterrupt until the workers have filled every row, so a big m keeps the interpreter stuck. The text loader and the CSV writer in other modules now take a stop flag and run under run_interruptibly, and model_matrix now takes an optional std::atomic<bool> stop. When the flag is set, no worker begins another row. I want model() to use the same mechanism. I build the PhaseModel once, outside either branch, so both paths share it.

run_interruptibly probably costs a thread of its own, and on a tiny matrix that costs more than the work itself. So I keep the plain GIL-released call when m*m is below a threshold, which I call kEntriesWorthInterrupting and set to 2^18 entries. Above it I pass the stop flag through. I compute m*m in int64 so it cannot overflow. When the flag stops the work, G is left partly written. That should not matter, because run_interruptibly presumably raises before G is returned, though I should check that. A test should check that a large model() call still gives the same entries as a small one computed in the same way.